All of the engine's state parts are defined in one top-layer lifecycle file, which also resets them. So low-layer subsystems such as logging, locks, the file system and the image loader rely on that file to exist at all, and probably cannot be linked or tested without the whole lifecycle layer. Each subsystem should own the storage of its own part. The lifecycle file should keep only the job of resetting them all together.

Right now this file defines every part of the engine state record in one `namespace zy` block: `core`, `locks`, `log`, `popups`, `fs`, `config`, `didodoz`, `image`, `modules`, `draw`, `bitmaps`, `display`, `input` and `window`. Below that block sits the anonymous-namespace template that resets each part. The reset has a reason to be here, because it includes every subsystem header and is the one place that knows all the parts. The storage does not. A subsystem at the base layer that uses `zy::log` or `zy::locks` should not need the top layer to supply the symbol.

I will move each definition into its subsystem's own source file as a qualified definition, for example `ZyFs zy::fs;` in fs/paths.cpp, each with a short comment. This file keeps only the reset, and its header comment changes to say so. I could move the reset out as well, but then the knowledge of all the parts would end up spread across files, so I am leaving it here. `zy::core` needs a home too, probably in a lifecycle source file, and I still need to check that. Each part must be defined exactly once. The types should still reach each file through `base/state.h` or their own headers. A test should link a low-layer subsystem without this file, and should confirm that the reset still zeroes every part.